The toolkit's widget and helper classes are called tk::Form, tk::Panel, tk::Image, tk::Label, tk::Timer, tk::Application, tk::MediaPlayer and tk::ColorDialog. Meanwhile the game windows built on them use the T-prefixed style (TfrmMain, TfrmEasy, TfrmAbout), and TfrmEasy has accessors named Panel(n) and Image(n) that read the same as the class names. The toolkit classes should be named TForm, TPanel, TImage, TLabel, TTimer, TApplication, TMediaPlayer and TColorDialog, with every use updated. Behaviour must not change. This keeps the names consistent and stops type names from being confused with member names.

Right now the tk namespace exposes its main classes under plain names: Form, Panel, Image, Label, Timer, Application, MediaPlayer and ColorDialog. The windows derive from tk::Form and hold tk::Panel*, tk::Image*, tk::Label* and tk::Timer* members. The member names follow the other convention: pnlEasy, lblScore, Timer1, Image1. TfrmEasy also has accessors Panel(int) and Image(int), so inside that class "Panel" and "Image" name functions, not types. Only the tk:: qualification tells them apart. The toolkit tests use these names too: tk::Timer::tick, tk::Application::exceptionText, tk::Panel::clicked, and tk::Image with setPicture and setPictureLoader.

The problem is naming, not behaviour. The window classes already read like TfrmMain : TForm-style declarations, while the base types they build on use bare words that collide with accessor and member names. I want the toolkit types to carry the T prefix so that a type name can never be mistaken for a member. TfrmEasy::Panel(n) returning a tk::TPanel* reads unambiguously, and so does Timer1 being a tk::TTimer*.

I am going to rename the types outright and not keep the old names as aliases. Having both spellings would defeat the point, and the compiler will find every use I miss. The scope is the classes listed above. I leave tk::Exception, tk::Bevel, tk::Fonts and free functions such as tk::bind and tk::setSleepFunction alone. Exception is an error type, not a component, and Bevel isn't part of this rename. Member names such as Timer1, Image1 and pnlEasy stay as they are, and so do the accessors Panel(n), Image(n), Tall(k) and Pic(k). The whole point is that they now differ from the type names.

Several places have to change together. The forward declarations in the window headers need to move to class TImage, TLabel, TPanel, TTimer and TMediaPlayer, or they would declare types that are never defined. Every base-class clause moves to tk::TForm. The same goes for the std::array element types for m_panels, m_images, m_tall and m_pic, and for every new-expression in the constructors. Signal pointers like &tk::Timer::tick become &tk::TTimer::tick in both connect and tk::bind calls. Calls to tk::Application::instance() become tk::TApplication::instance(), including in the showFresh helper and the test fixtures' createForm and destroyForms calls. The toolkit's own headers and sources need the matching rename. Moc-generated code follows the class names, so the Q_OBJECT types probably need a clean rebuild.

For tests, nothing new needs to be pinned down because the behaviour is unchanged. The existing toolkit tests should pass unchanged apart from the type names: the timer phase and interval tests, the exception reporting in a handler, the modal show returning when the form closes, the image copy-on-set and lazy loader tests. The game and window tests should keep passing after their uses of TApplication, TTimer::tick, TPanel and TForm are updated. The tests compiling at all against the new names is itself the check that no old spelling survives.